Pages loaded at the bare local origin, with no path (for example the app's scheme and host with nothing after them), are classified as remote, so they lose local-page privileges. The local origin should be recognized whether or not a path, query or fragment follows it. Other hosts and ports under our scheme must still count as remote.

Right now classify_origin builds a prefix of LOCAL_ORIGIN plus "/" and treats a page as local only if location.href starts with it. The comment assumes the browser always serializes a path starting with "/", but that holds only for special web schemes. Our scheme is not special, so a bare address keeps an empty path and comes through exactly as LOCAL_ORIGIN. An address whose query or fragment follows the host directly has no slash either. All of these fall to PageOrigin::remote. The comment's claim that the host is lower-cased is also wrong for a non-special scheme, though an exact-case match is still what we want.

I can't just drop the slash and use a plain prefix check. That would accept a longer host or a port that shares the prefix, such as LOCAL_ORIGIN followed by more letters or ":8080". So I'll pull the check into is_local_address. It requires the prefix and then either the end of the string or one of '/', '?' or '#'. Tests should cover the bare origin, origin plus "/", plus "?x" and plus "#y" as local. They should cover a longer host, an added port and a different letter case as remote.